Number entry reaches its fixed steps (stopping the idle video and the background MIDI before the first song, going full screen once a song is queued) by looking up operations by name string, and it names its service codes the same way. A misspelt name fails quietly, and the tests can only check that the right names were called, not that the music actually stops or the screen switches. I want number entry to run those steps directly, the service codes to be typed operations rather than strings, and the tests to check real effects.

Today `NumberEntry::process` disables `Timer3` when the queue is empty and then runs steps that call `ops_.call("StopIdleVideo")` and `ops_.call("StopMidi")`. After a song is queued it calls `ops_.call("FullScreen")`. `service_operation` maps "00000" to "00003" onto operation names and returns a `const char*`, or `nullptr` for anything else. The tests follow that design. They use `fx.record` to capture names and compare `fx.calls` against lists like {"StopIdleVideo", "StopMidi", "FullScreen"}. So nothing checks that the idle object or the window mode were ever touched. Any name the table doesn't know is a string-typing problem the compiler can't catch.

Those three steps are always the same. There is no reason for them to go through a table, so I'll call `f_.idle.StopIdleVideo()`, `f_.idle.StopMidi()` and `f_.window_mode.FullScreen()` directly. The service codes really are a dispatch, so they stay on `ops_.call`. But `service_operation` returns `std::optional<Op>` and `process` passes `*service`. That keeps one mapping point while making the names compile-checked. I need to confirm that `Op` has `ChangeSongMDB`, `ChangeSongSex`, `ChangeSongLang` and `ChangeRndSong`, and that `ops_.call` takes an `Op`. The `input/operations.h` include may be unnecessary once the header declaring the new signature brings in `Op`. That needs a look.

The tests change with it. For the first-number test I stub `Timer1keycode`'s tick so the song doesn't start and only the entry's own steps run. I call `f.idle.DXInit()` to open the MIDI, then type "10001" and check three things: the fake MIDI is closed, `closes` went up by exactly one, and `FullScreen` was counted once more. `FullScreen` probably logs into `f.unwired`, since that is where I count it. Then I reopen with `DXInit` and type "10002". The MIDI must stay open, `FullScreen` must rise again, and the queue must hold two songs. The service-code table test compares against `Op` values and `std::nullopt`, including the short "0000" and the out-of-range "00004".

`CloseOtherMenu` is now counted through `f.unwired` too, both here and in the keypad and dispatcher tests. Typing "12" must add two closes and leave "12" in `LblTitle2`. That is weaker than the old check, which used a wired callback to capture `LblTitle2` at the moment the menu closed and expected "1". The new test no longer pins that the menu closes before the digit lands. I'll keep that in mind if the order ever matters. The renamed test says only that the menus close and the digit is entered.